A wild card marked required, "*!", is treated the same as a plain "*" today, so it still matches zero tiles. Queries such as "CAT*!" or "/Q2 AT*!" return words that add nothing past the named letters. "*!" should take at least one tile in anagram mode and pattern mode alike, so users get the longer words they asked for.

At present both the resolver in QueryConstituents::ResolveElement and the Pieces builder check for ElementKind::WildCard before the ordinary set handling. They hard-code a piece covering all tiles, with Blank set, a minimum of 0 and unbounded repeats. That early branch ignores the required mark, so "*!" keeps its zero minimum. A blank set of count 0 already means "any number" and probably honours "!" by raising the minimum to one. So I drop both special cases and let the wild card parse as a blank of count 0, resolving through the ordinary SetKind::Blank path. I prefer this over adding a required check inside each WildCard branch: one path means the two matchers cannot drift apart again. The parser's handling of "*" still needs a look to confirm it really yields a blank set with count 0.

For tests, in this file I want "CAT*!" to list only anagrams that use at least one extra tile, and "/Q2 AT*" against "/Q2 AT*!" to show that "AT" drops out and "ATe" stays. The agreement suite should compare many "*!" forms against the brute-force reference across the /Q and /W modes, including "*!" alone and combined with sets.